More than one computer can send for the same branch database, for example two tills, or a till and a back office. Today two runs can pick the same send number, and a send still running on another computer looks like an incomplete send. It then gets offered for cancellation, or cancelled automatically in unattended runs. Sends must get distinct numbers across computers, and a running send must never count as being in doubt.

Today the send checks `ExisteEnvio(numero)` and refuses when a row exists. That check only sees rows already written, so two computers can both pass it before either records the number. `EnviosEnDuda()` also returns every uncancelled row without FECHAFIN. The unattended run annuls all of those, and `Form_Activate` asks a person about each one, including sends that are actively running elsewhere. What is missing is a shared record in the database of who is working on what. I'll use a lease in the database, held from reservation to the end of the run: `ReservarEnvio` takes the number's lease first and only then checks the register. Only the lease holder may add that row, so no other run can get in between the lookup and the insert. With `siguiente` it moves on to later numbers, up to a bounded number of tries, then raises an error rather than looping forever. `EnvioEnCurso` checks whether someone alive holds the lease. `EnviosEnDuda` drops those sends, and the form skips them too.

Expiry matters. The caller renews the lease during the send and fails the send if the lease was lost. The header also names a request lease. The test should pin down that a held lease or an existing 'T'/'R' row is passed over, that the reserved number comes back in `numero`, that the lease is released when the `Arriendo` is destroyed, and that a held number is left out of the in-doubt list.